When an append is interrupted while it waits for a lock or reads, the caller's interrupt check runs before errno is examined. If that check changes errno, an interrupted lock wait can look like a lock that was taken. The caller's check must not change how the library sees the interruption.

Today pendingInterrupt() calls options_.interrupted(options_.interrupted_user) directly and returns its result. It is asked from inside a wait or read that came back early, and that code probably reads errno afterwards to tell EINTR from success or from another failure. The caller's callback is arbitrary user code. It may make system calls, or it may clear errno outright. If it sets errno to 0, a lock wait that was cut short is taken as a lock acquired, which is the worst outcome. I'd rather not make every call site save errno around the query. Saving errno on entry and restoring it after the callback puts the guard in the one place that runs the caller's interrupt check. That needs <cerrno>.

The no-callback path needs no change, because it never touches errno. A test should install an interrupted callback that sets errno to 0 and returns nonzero during a blocked lock wait. It should check that the append reports an interruption and does not proceed as if the lock were held. A second test should check that a callback returning 0 still leads to a retry.